Tables in multi-user database files share no locks today: every cursor is granted every table lock, so concurrent sessions and processes can edit the same table or record. Edit, Post and Delete need real table and record locks from the cursor's session, so that changes do not clash.

Right now the base table data class has no session-level table or record lock calls. A cursor's Edit, Post and Delete have nothing on the table data to ask for a change lock. The disk table data only marks the cursor as holding its table lock; it asks no lock manager. I want the cursor to call through TVRXBaseTableData without knowing which variant sits below. So I am adding four virtuals: LockSessionTable, UnlockSessionTable, LockRecord and UnlockRecord. LockSessionTable and LockRecord take a kind or record id plus a delay and attempt count, and each of the four returns bool.

I am not making them pure. Only database-file tables are shared between sessions and processes, so every other variant grants at once by returning true. The disk table overrides them with the lock manager. A test should check that a non-disk table always grants. It should also check that a disk cursor's edit lock blocks a second session, and that the lock is released on cancel or post.